The worked-example tests play each step of the help pages and check that the page's words still match what the program does. The "expand the base" page has no such test yet, so an edit to that page or to the expand command can drift without anyone noticing. I want a test that plays the expand-base steps from the page and confirms the plan really grows by the typed distance.

Each WorkedExample test plays a help page with Play, checks each instruction with Says, then drives the program through Command, Key, EnterAt and scripted dialog answers. For base.htm, I start a new building with NewBuilding and say each sentence of the page in order. I choose cmd::kExpandBase and press the right arrow, then queue "1000" through pl::script::AnswerInput before EnterAt, because Enter opens the dialog that will read that answer. Placing Enter at c.x + 6000, c.y - 4000 should cut the plan somewhere inside it. Shown checks that the dialog is titled "EXPAND BASE BY" with an initial "0", which matches the page's claim that the box shows 0 when expanding.

For the result, I can't compare against fixed coordinates. The drawing is probably re-centred on the sheet after the expansion, so absolute x values move. What stays fixed is the width, so I take the min and max x over both ends of every kExtWall object and expect right - left to be 13000. That figure rests on the new building being 12000 wide before the extra 1000, which I should confirm against NewBuilding. I start left and right at INT32_MAX and INT32_MIN, so the file needs <cstdint>. Using std::min and std::max with initializer lists keeps the loop short.